Cancelling a feed refresh does not stop the reading of an answer that has already arrived. A large RSS feed, a big HTML page or a JSON Feed is still parsed to the end, which wastes time and delays the cancel. A cancelled refresh should end its reading promptly and quietly. A refresh that is not cancelled should read exactly as it does now.

ReadSource takes the answer, the address and one further argument, and reads through FeedReading, PageReading or the JSON Feed path to the end. FeedParser::Next pulls one token after another with no way to be interrupted, and FindFeedLink scans a page the same way. Cancellation has to reach the token loops themselves. A check placed only before or after ReadSource would do nothing for a huge answer. So I thread a std::stop_token through ReadSource into FeedParser, which holds a StopCheck that it steps on every Next, and into FindFeedLink. The mended second parse gets the same token as the first. The JSON Feed reader probably needs the same treatment, which I still have to check. The abort raises EAbort, which the standard display shows nothing for, so a cancel produces no error message.

The test should request the stop before the call. It should cover an RSS feed with 2000 items, a 20000-paragraph page and a JSON Feed, and expect EAbort from each. The same answers read with a fresh, unrequested token must not throw, so the normal path stays intact.